The WMF case of a polygon that claims 30000 points in a record holding two sits in its own test, apart from the EMF test that covers counts and offsets pointing outside their record. It also sits after the unrelated record-volume test. The same guard should be tested in one place for both metafile kinds, so that the suite reads as one case per kind of damage.

Right now `WindowsCountsOutsideTheirRecordAreNotFollowed` builds a `WmfBuilder` with a single `U_WMRPOLYGON_set` of two points. It overwrites the point count with 30000, writing `LeBytes(30000, 2)` at `bytes.size() - 16`, and hands the result to `MergeWithPdf` as "bad.wmf". It checks nothing beyond the merge completing. `CountsAndOffsetsOutsideTheirRecordAreNotFollowed` already covers the same rule for EMF: a count or offset that runs past its record is not followed. So I am folding the WMF steps into the end of that test, after the EMF expectations. The separate test goes away, and with it the placement after `HundredsOfThousandsOfRecordsFinishInBoundedTimeAndSize`, which is about something else.

The WMF part stays exactly as it is: same builder dimensions, same byte offset and width, same file name, and no new assertion. It now runs after the test's own `EXPECT_TRUE(Has(Log(), "out of range"))`, so it cannot disturb that check. It still passes only if the merge of the damaged file returns normally. I keep the comment about 30000 points in a record of two, because the magic offset needs it. Nothing else in the file has to change.